Picking a screenshot that Windows has no reader for, such as a text file renamed to .jpg, logs a message that says nothing useful. WIC's own error codes have no text in the system message table, so the user gets a blank or cryptic reason and cannot tell what is wrong with the file. The log should explain the failure in plain words. When the file is not a picture at all, it should say what it is ("it is a text file, which Windows cannot show as a picture"). After that failure, the user should be able to pick a picture again without trouble.

Today `showPicture` opens the file as a regular file, reads it whole into a `bytes` string scoped inside the try block, and runs it through WIC: factory, stream, decoder, frame, then `stretched`. Any failed HRESULT goes through `check`, which throws `WicFailure` carrying `systemMessage(result)`. The catch passes `failure.what()` to `failed`. The trouble is that codes such as WINCODEC_ERR_COMPONENTNOTFOUND or WINCODEC_ERR_BADHEADER are WIC's own, and the system message table has nothing for them. The log line ends up with an empty or meaningless reason.

I'll fix this at two levels. First, `WicFailure` keeps the HRESULT alongside the text, and a small mapping turns the WIC codes we are likely to hit into short phrases. Missing-reader codes say Windows has no reader for pictures of this kind. Header, image, stream-data, stream-read and missing-frame codes say the picture is damaged or cut short. Unsupported pixel format or operation says Windows cannot read this kind of picture. Anything else still falls back to `systemMessage`. The `CreateDIBSection` failure in `stretched` also has to supply the code now, since the constructor changed. It keeps its system message, because that code comes from Win32 and has text.

Second, for the "no reader" case the most useful thing is to say what the file actually is. The project already has content sniffing in formats/FileKind.h, `describeContent` over the first `kSniffedBytes`. I'll reuse that rather than writing a second guesser here, so the wording matches what the rest of the program says about files: "a text file". The sentence becomes "it is <kind>, which Windows cannot show as a picture". For the other WIC codes the bare mapped reason is better, because the file probably is a picture, just broken. So the code is checked explicitly against COMPONENTNOTFOUND and UNKNOWNIMAGEFORMAT.

To sniff, the catch needs the bytes. So `bytes` moves above the try and is assigned inside. If `wholeFile` itself throws, that is a FileError and goes to its own handler, so `bytes` is never read empty in a misleading way for the WIC path. Taking `substr(0, kSniffedBytes)` of a string_view is fine even when the file is shorter than that. An empty file would reach the WIC path with empty bytes, and `describeContent` presumably handles that. That still needs a look, but it is its concern.

I considered mapping codes only in the catch and leaving `check` alone. Keeping the code in the exception is cleaner, though, and lets `what()` already carry readable text for every WIC failure it maps, not just those routed through `unreadablePicture`.

The test should pin the exact log line. It writes "some notes\n" to a notes.jpg, picks it as the screenshot, and expects `Could not show the screenshot "<path>": it is a text file, which Windows cannot show as a picture.` Then it picks a real picture and sees "Screenshot file set." logged again. That proves the failure leaves the picker usable. The other changes going in alongside, the split-out `inUseProblem` and the Ctrl+A check in the log test, are unrelated to this file and need nothing from it.